Two benchmark drivers each carry their own copy of the code that launches the Tavik simulator on a console link and waits for the link to appear. The copies can drift apart. I want one shared way to start the simulator, so both benchmarks behave the same and fixes land once.

Right now this driver launches TAVIK_SIM_BINARY through tavik::spawnProcess, passing "--link" with the console path and "--speed" with the scale. Its output goes to sim.log in the run directory. The driver then polls for the link path up to 100 times, 50 ms apart. If the link never shows up, the loop just ends and the code goes on to writeIni and fs::canonical anyway. The other benchmark driver has the same block, nearly word for word. That duplication is the need: any change to launch arguments or the wait logic would have to be made twice.

I'll move this into a helper, tavik::bench::startSimulator, declared in a new simulator_line.h. It takes the binary, directory, line path and scale, and returns the pid, so each call site stays a single line. Both drivers get the include. The helper should keep the existing arguments, log file and wait behaviour so results don't change. Once the block is gone, the <thread> include and the chrono uses are probably unneeded here, but that still needs a check. A test should confirm the helper returns a live pid and that the link exists by the time it returns under normal startup.